The job tests currently keep their log quiet by holding a debug-capturing object for the whole run. Each test class has to create it and tear it down. Debug chatter should be kept out of the test log in a simpler way, and warnings must still show up.

Right now the shared test header includes debugcapture.h. Each job test class (tst_JobsVersions, tst_Worker, tst_JobsPanel, tst_JobsScan) stores a std::unique_ptr<DebugCapture>. It creates the pointer in initTestCase and resets it in cleanupTestCase. The only purpose is to keep the thousands of debug lines that a console's update produces out of the log. That means four copies of the same member and the same two slots. I would rather have one call that tells Qt's logging to drop debug output. I'm adding an inline quietDebugLines() to the header. It sets QLoggingCategory filter rules to "default.debug=false", so warnings still reach the log and nothing has to be restored afterwards.

Setting the filter rules replaces any rules set earlier, which is acceptable for these test binaries. Because this header no longer includes debugcapture.h, any other file that used DebugCapture through it probably needs its own include, and that still needs a look. Each test class then calls quietDebugLines() from initTestCase and loses its member and its cleanupTestCase. The tests should keep passing, and a warning raised during a job should still appear in the output.